Exporting a standard LRC file from the command line builds the whole output in memory before writing it. For a document with a very large number of short lines, that copy sits beside the document and roughly doubles peak memory. The export should go out to stdout or to the target file as it is produced, with memory staying bounded.

Right now RunStdLrc calls FormatStandardLrc, gets one string holding the whole file, and then hands it either to WriteStdout or to WriteFileAtomically. For a document with many lines, that string is about as large as the lyrics themselves, so memory roughly doubles at the peak. I'd rather have the formatter push output through a callback, WriteStandardLrc, in pieces of a bounded size, so the command never holds the whole text. I'll keep FormatStandardLrc for callers that really want a string. The PlayerTimes computation should also visit each line's time in place instead of building a vector of marks.

For stdout, each piece goes straight to WriteStdout, and a failed write throws the same CommandError as before. For a file, I can't use WriteFileAtomically because it needs the whole buffer, so I'll open a FileReplacement, write each piece to it, and commit at the end. Every returned error_code is checked and turned into FileWriteErrorMessage, so a failure partway through throws and the commit never runs. The test should build a long document and check that it comes out as several pieces. Each piece should stay under a bound and end on a newline so no UTF-8 character is split, and the pieces joined together should equal the expected file exactly.